Reloading a large file takes too long compared with simply reading it. The reload should come within 1.2 times a plain read() loop for the largest benchmark file and within 1.25 times for the 10,000-record file. Today the medium file has no target at all. Users reload big logs often, and every copy of megabytes of records shows up in that time.

After drawing, DrawPolarPlot stores what it drew by assigning a braced aggregate, {*drawn, overallMax, options, FUnits, size}, to FShownPlot. That builds a temporary with a fresh copy of all the records, then moves it in and throws the old buffer away. With many files that is megabytes allocated and freed on every reload. If I assign the members one by one, Records is copy-assigned into its existing storage. Probably it is a vector-like container that keeps its capacity, so repeat reloads of similar size avoid the allocation. A reload with more records than before still grows the buffer once, which is fine.

The catch is the members the aggregate did not name. ShowLegend took its default from the braced temporary. With member-wise assignment it would keep whatever the last plot left there, so I set it to true explicitly. I still need to check that true matches the struct's default initializer. The comment should say why the form looks unusual, so nobody folds it back into an aggregate. In the benchmark, MeasureLargeReload takes a target ratio instead of a bool, and both files get a verdict: 1.2 for the largest and 1.25 for the medium.